The main window still has many English words built into its code: the symbol captions of the small buttons, the file-types and rename-to labels, the captions of the button bar and the script bar, the "More Files"/"Add Files" swap on the first button, and the message about a remembered path that no longer exists. The program already shows its texts in a chosen language, so these leftovers stay in English when another language is picked. Every caption and message on the main window should come from the program's language tables, so it follows the shown language like the rest of the interface.

The program already has a text table keyed by TextId, with Text(id) returning the text in the shown language. The main form's CreateControls never uses it. Every MakeChild call passes a literal such as L"&Add Files ...", L"Run script ..", or single-letter symbols like L"?", L"T", L"O" and L"C". UpdateListCommands sets the first button to one of two literals depending on whether the file list is empty. RestoreRememberedPath shows a hard-coded sentence about the old path. None of these follow the language setting, and that is the whole problem. The operation panel, the list menus and the shared message boxes have literals of the same kind, so the main form is only one part of a wider sweep.

The fix here is to route each of these strings through Text with a matching TextId and add an include of base/Texts.h. For most captions the ids already exist in the enum: Button1Add, Button2 through Button5, Button9 through Button12, Label2, SlotRenameTo, MsgOldPathGone and MsgRevertingPath. The symbol captions need new ids, SpeedButton1 through SpeedButton5. They can sit in the enum next to the other small-control symbols and the check mark. Putting even "?" and "..." in the table looks like overkill. But a translator may want a different glyph, and the table is built to be complete, so a missing entry fails the build. That is better than a half-migrated form.

For the first button I have two options. I could keep two literals and pick between them, or I could pick between two ids and call Text once. Picking the TextId, Button1More or Button1Add, keeps the decision in one place and the strings in the table. It also means the label is read fresh each time the list changes, so a language switch shows up at the next update. The initial caption in CreateControls has to match the empty-list case, which is Button1Add.

The path message used to be one literal with "\r\r" in the middle. Translators shouldn't handle control characters, so I'll split it at the break. MsgOldPathGone and MsgRevertingPath are joined with L"\r\r" in code, which keeps the visual break the same. Text returns a std::wstring, so the concatenation works directly. SetWindowTextW needs .c_str(), while MakeChild probably takes a string type that accepts a wstring, and I need to check its signature. The combo boxes and scroll bar are created with empty text, so they stay as they are.

Other files need the same treatment. The list menus should read their items from the table. PopInfoPanel1 has to exist there, because the list menu's info-panel item needs a text of its own. The operation panel's attribute captions and hints, and the prefix/##/suffix tooltips, need ids too. The message boxes' OK button and the "Unexpected error." fallback should also come from the table. I'll add the ids for those buttons and dialog texts now, so one pass over the tables covers them.

For tests, the table's compile-time completeness covers missing entries. I'd add a check that every new id returns a non-empty string in each language. Another check should confirm that the path message, read in English, still comes out as the old full sentence once the two parts are joined. The first button needs one more: it should show Button1More with files in the list and Button1Add after the list is cleared. A quick look at the main window with a non-English language set should then show no English left on the button bar, the script bar or the small buttons.